Reading a plain INI file spends too much time hashing keys. Every lookup and insert into a section's table of values hashes the key through the general-purpose byte hash, and for the short keys QSettings writes that costs more than the key itself. Key hashing should be cheap for short keys, with lookups and iteration behaving as before.

Right now each Section holds a QHash<QByteArrayView, Value>, so every key goes through Qt's qHash for byte views. That hash probably uses the processor's AES unit, and for keys a few bytes long its setup costs more than the bytes themselves. The text() cache already hashes value bytes with an inline FNV-1a loop, which does only a few instructions per byte. I will pull that loop out into one fnv1a function and use it in both places. I will also wrap the key view in a small Key struct that has its own operator== and its own qHash, which folds in the seed by xor. I prefer the wrapper to a custom hasher template argument because QHash takes its hash through ADL on the key type. Doing it this way keeps QByteArrayView's own hashing untouched everywhere else.

The callers have to change with it. read() builds Key{*key}. value() calls constFind with Key{...}. forEach reads it.key().bytes. Equality still compares bytes, so a repeated key is still caught by the size check in read(). A test should pin down that lookups succeed and that repeated keys are still rejected. It should also check that forEach still yields every section/key pair, and that empty keys hash without trouble.